The main window's toolbar buttons carry no tooltips or icons today, so users get no hint of what each button does or which keyboard shortcut triggers it. The four list grids (formats, edges, sheet materials, accessories) also do not open their context menus on a right click, and a double-click does not open the matching edit dialog. The wanted outcome is the expected behaviour. Every real toolbar button gets its Czech tooltip, including the shortcut where one exists, and an icon. Right-clicking a grid pops up its menu, and double-clicking a row opens that item's editor.

The existing CommandsTest fixture already checks toolbar positions, keys and commands through `w.tlacitko(i)`, and it skips separators with `w.jeOddelovac(i)`. Nothing checks what the buttons look like. The buttons have commands but probably no tooltip text and no icon, so the toolbar shows blank or plain buttons. I am writing out the full tooltip table for the 28 positions. The texts are Czech, and the shortcut goes in parentheses where the button has one, for example "Nápověda (F1)" and "Odstranění zakázky (Shift+Del)". Some edit and delete actions for materials have no shortcut, so their text has none. The table holds empty strings at the separator positions and at the positions near the end that have no visible button.

I want a button's icon to exist exactly when its tooltip does. A test can hold that as one invariant: `icon().isNull()` equals `tooltip.isEmpty()` for every non-separator position. This way a placeholder slot cannot quietly get an icon, and a real button cannot lose its icon. I prefer this to listing icon resource names in the test, because resource names are a detail of how the icons are built. Whether the empty positions near the end are separators or hidden actions still needs a look in the window code. Either way the table covers them.

For the grids, `GridFormaty`, `GridHrany`, `GPM` and `GPR` are `platform::ListGrid` widgets. Each has a matching menu: `Format`, `Hrana`, `PlMaterial` and `Prislusenstvi`. The grids probably need a context-menu or mouse-press hook on the viewport that pops up the right menu, and a double-click hook that calls the matching `OtevriUpravu…` command. `GPM` and `GPR` sit on page 1 of `stZakazky`, while the other two grids sit on page 0. A test has to switch pages first, or the clicks go to a hidden viewport. Popups must be closed between cases, because an open popup grabs the mouse.

The test runs in the "assembly" state so that rows exist. For each grid it right-clicks the viewport at (20,60) and expects `QApplication::activePopupWidget()` to be that grid's menu. It then double-clicks at (20,10) and expects the edit command to be counted exactly once in `volani_`. Exactly once matters, because the double-click must not also fire a second edit through the single-click path.